Decoding UTF-8 into UTF-16 is too slow on Greek text, the kind of input we mostly read. It is being sped up so that, where the processor allows it, 16 or 32 bytes are decoded at once. The fast paths must give exactly what the plain decoder gives: the same units, the same U+FFFD replacements, and in strict mode the same stopping point and the same invalid flag. That must hold for broken, overlong, surrogate, out-of-range, four-byte and NUL sequences at any offset in a block. The decoder must also never write more than one unit per input byte. Today no test covers this.

The loading tests in this file cover reading files and the French wording of system errors. Nothing checks `DecoderMorceauUtf8` from `lecture/encodages.h` against an independent statement of its rules over many inputs. It returns a `ResultatUtf8` with `lus`, `ecrites` and `invalide`. Its documented contract is that each maximal invalid subsequence becomes U+FFFD, and that strict mode stops there. Block decoders for Greek are going in behind it, probably chosen at run time like the new vector letter classification. Every branch they add has its own boundary cases. A sequence can straddle two blocks. An error can sit at byte 0, 15 or 31. The block path can fall back to the scalar path partway through. Hand-picked examples would miss most of these cases, so I want a differential test.

The reference decoder goes one byte at a time and stays small enough to check by eye. The lead byte gives the length and the allowed range of the second byte: E0 needs A0..BF, ED allows only 80..9F, F0 needs 90..BF, F4 allows only 80..8F. Every later byte must be 80..BF. Any other lead byte has length 0 and so is invalid on its own. That covers C0, C1, F5..FF and stray continuation bytes.

When a sequence fails, the error ends before the byte that broke it. The reference emits one U+FFFD and resumes at that byte, so it is examined again. In strict mode it returns the start of the bad sequence, the units written so far, and `invalide` true. Code points of 0x10000 and above become surrogate pairs. I write this rule out in the test instead of leaning on a library converter, because the replacement semantics are exactly what I need to pin down.

The generator builds texts from pieces. The first sixteen pieces are valid characters of one to three bytes: ASCII, NUL, newline, Greek letters, the curly apostrophe, the middle dot, and the edges U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. The rest are the rare and wrong ones: a four-byte character, truncated sequences, stray continuations, overlongs, a surrogate, out-of-range and invalid lead bytes, and a two-byte prefix of a four-byte one. The chance of drawing from the full list is one in `rares`, which runs from 1 to 40. Some texts are therefore dense with errors and others almost clean, which is the case where the block paths do most of the work. Lengths go up to about 200 bytes, so a text spans several 16- and 32-byte blocks. A text can overshoot its target by a few bytes, which does no harm.

The test runs 30000 trials from a fixed `std::mt19937` seed so that a failure reproduces. Each text is decoded in both modes. The output buffer is a vector of exactly one unit per input byte, and the input is a vector of its exact size. Under sanitizers, a wide store past the contract or a load past the end of the input is reported, not silently tolerated. A zero-length text also occurs, and the decoder must accept it with a size of 0.

The assertions compare the output trimmed to `ecrites` with the reference, then `lus`, then `invalide`. They use ASSERT so that the first failure stops the run; every message carries the trial number, and the first one also carries the mode. The file also needs `<random>` and the encodings header. The block decoders themselves go beside `DecoderMorceauUtf8`, and their run-time selection still needs a look so that this test exercises the vector path on machines that have it.